The main window hands a plot to the plot window through several separate calls: curve data, legend data, chart kind, cursor state, showing and drawing. When a caller misses a step or gets the order wrong, the window shows stale or inconsistent state. Handing a plot over should be one step that always leaves the window complete and consistent.

Today TPlotWinForm offers SetCurveData and SetLegendData, which store the shared snapshot (SetCurveData also sets MyChart.AutoLabel), and ShowCurves(keepScale), which draws. Each caller in the main window probably also sets PlotKind, deals with the cursor button and calls Show itself. That spreads the sequence across call sites, and the cursor case is easy to get wrong. The data cursor needs x to be the files' first variable. If a plot breaks that rule while CursorBtn is down, the button has to be raised and CursorBtnClick run, so the cursor is really taken down and not just greyed out. I will bundle the snapshot, whether the cursor is allowed, and keepScale into one hand-over struct, and add a single ShowPlot method that runs the steps in a fixed order.

I am keeping SetCurveData and SetLegendData so existing callers still work. A null snapshot makes ShowPlot do nothing at all. The main window's call sites still need a look so they can move over to ShowPlot. Tests should check four things: PlotKind follows chartKind; a down cursor is raised and the button disabled when the cursor is not allowed; the button is re-enabled when it is allowed; and keepScale reaches ShowCurves.